Playback stutters at the start of a track and right after a seek. The audio device begins consuming blocks as soon as the first one is queued, so it runs dry while the decoder is still getting going. The output should hold the device back until a reasonable amount of audio is buffered, restart the same way after a seek, and still play streams too short to fill that buffer.

Today WaveOutput::Open sets the device to whatever paused_ says and never holds it back, so the device runs from the first queued block. The fix is a start threshold: the output keeps the device paused until that many blocks are queued. I'll add SetStartThreshold, clamped between 1 and blockCount_, with a default of 1 so existing users see no change. A primed_ flag, guarded by deviceMutex_, tracks whether the device may run, and a Prime() helper flips it and applies the user's real pause state. WriteBlock calls Prime once Queued() reaches the threshold. Drain also has to call Prime, or a stream shorter than the threshold never plays. Reset clears primed_ and pauses the device again, so a seek refills before playback resumes.

SetPaused needs care. It should still record the user's wish but only pass it to the device when primed. It should also set paused_ under deviceMutex_, so it cannot race with Prime. The engine sets the threshold to half of ctx_.outputBufferCount. A test should cover several things. The device waits through writes below the threshold even after SetPaused(false). It starts on the threshold write. It is held again after Reset. Drain starts it early. And an output paused by the user stays paused after priming.